Today the encode starts writing the MPEG file before the user learns anything about how big the disc image will be. If the chosen "Passend" setting cannot fit the film on the disc, that only shows up after a long encode. The user should see the expected image size before anything is written. A film too long for the disc in "Passend" mode should be refused at that point. Once a tenth of the encode is done, the user should get a size projected from what has actually been written. That saves wasted encodes and failed burns.

Right now `convert` does everything in one call. It checks that ffmpeg is executable, probes the source, and rejects a source without a video stream. It then computes the `EncodePlan` with `planEncode`, logs `encodeSummary`, builds the ffmpeg arguments and runs the encode. The caller in the stage job creates the pending file first and then awaits `convert`. Nothing between the probe and the first written byte lets the caller look at the plan, and nothing reports a size to the user. Lines only reach `onLog`, which is the tools' output stream.

I'll split `convert` into `planConversion` and `runConversion`, and carry a `PlannedConversion` between them. It holds the input, the ffmpeg path, the settings, the probe and the plan, so the run needs neither a second probe nor a second plan. `convert` stays as the two calls in sequence. The stage job can then plan, run its `EncodeCheck` on the result, and only after that create the `PendingFile`. That way a refusal leaves no file behind. I could instead have hung a "check before encode" callback on `convert` itself, but returning the plan as a value is simpler. It also lets a test inspect the plan directly.

Planning throws `tooLongForDisc` when the plan says the film can't fit. Otherwise it sends `expectedSizeLine` to a new `onNote` callback when the plan has a size. `onNote` is separate from `onLog` because the user-facing lines must survive however the tools' lines are filtered. During the run I wrap the log callback. Once `progressFraction` of a status line reaches a tenth and `statusSize` gives the bytes written, I send a single `projectedSizeLine` built from `projectedImageBytes` with the reached time and the planned expected duration. The projection needs both the probe duration and `plan.expectedDuration`, and a `projected` flag keeps it to one note. It uses `*watch.reached()`, which assumes `watch.see` has already recorded time from that same line. I'll need to confirm that.

`convert` gains `onNote`, so every caller needs updating. A test should use a real noisy source and a disc scaled down to a minute. It should pin down that the expected-size note arrives before any encode, that the projected note arrives once, and that "Passend" rejects an overlong film without writing anything. It should also check that the resulting image really fits.